When a bus is busy, the debug log gets thousands of lines a second, and writing each line costs more than it should. Building the line uses formatted printing for the time and several throwaway strings before it reaches the file. The local-time offset is also re-read a minute after the last read, not at the turn of the minute, so a time zone change can show late in the log. The wanted result is the same debug.log bytes at a much lower cost per line, with a time-of-day that follows offset changes as soon as they happen.

Today debug_log_handler takes g_debug_mutex and builds each line in steps. local_time_text() gets the UTC milliseconds and adds an offset that it caches. It formats "hh:mm:ss.zzz" with std::snprintf into a char buffer and returns that as a QString. debug_log_line() then runs log_escape over the message and builds "%1 %2: %3" with QString::arg. The result goes through toUtf8(), and '\n' is appended, which makes one more copy. A single line therefore creates several temporary QStrings and QByteArrays, and snprintf alone costs more than everything else. The offset cache refreshes at utc + 60000, so the refresh times follow whenever logging began, not minute boundaries. Time zones change their offsets on whole minutes, so a change can reach the log up to a minute late.

My plan is to write the 12 time characters straight into a char array, computing the digits by hand. The hours, minutes, seconds and the last two millisecond digits use a small two-digit helper, and the hundreds digit of the milliseconds is written on its own. The day modulo keeps its double form, ((x % kDay) + kDay) % kDay, so a negative value still folds into 0..kDay-1. The next lookup becomes (utc / 60000 + 1) * 60000, the start of the next UTC minute, so the first line after an offset change already uses the new offset. A new function, debug_log_bytes(), will assemble the UTF-8 line, newline included, into one QByteArray whose size is reserved up front, and the handler will call it in place of the chain.

Most messages are plain ASCII, and I want them to skip the escape step. A message counts as plain only if every unit is between 0x20 and 0x7E inclusive. For such text log_escape changes nothing and the UTF-8 bytes equal the Latin-1 bytes, so toLatin1() is the cheapest correct conversion. Anything else goes through log_escape(msg).toUtf8() as it does now. That covers control characters, 0x7F (which the "controls" test expects escaped) and non-ASCII text such as Cyrillic. The boundary needs care: if 0x7F or any control character slipped into the plain path, a forged newline could reach the file. Writing the ASCII check by hand avoids an extra string and still gives the same result as the escape function.

I am not rewriting debug_log_line() itself, because it probably still defines the format and the tests may use it. The new function has to produce exactly the bytes that debug_log_line(type, local_time_text(), msg).toUtf8() + '\n' produced. Before removing local_time_text I need to check whether anything else calls it. The time is still taken inside the lock, so lines stay in time order. Both static cache variables are touched only under that lock, so they need no extra guard.

The tests should fix the byte format of both paths. The escape data needs a plain-ASCII row that passes through unchanged, such as "LLS Got len: 9; buf_ptr: 0 ~", next to the existing rows with Cyrillic, a forged newline and controls. The line written to the file should end with " Debug: Name: " plus the escaped text. Its first 12 characters should parse as a valid hh:mm:ss.zzz time close to the current local time, which checks the hand-written digits and the offset.